On the user light page, I can paint keys in the editor and then click another scheme in the list before pressing Apply. When I do, the paint is thrown away without any warning, because the newly selected scheme's colours are loaded straight over it. I'd like the page to ask first when the editor holds colours that the current scheme doesn't store. If I cancel, the current scheme should stay selected with my paint intact. If I confirm, the switch should go ahead. If nothing is unapplied, switching should work as it does now, with no prompt.

Right now the list's selectionChanged handler only ignores negative rows. For any other row it calls setUserLightTableSelect and loadUserLightInfo, and loadUserLightInfo resets the editor to the stored LEDs of that scheme and sends them to the keyboard. Nothing checks whether the editor was showing paint that had never been stored, so a stray click loses work silently.

To know whether there is unapplied paint, I compare the editor against the store rather than keep a dirty flag. A flag would have to be cleared correctly by Apply, Reset, presets and loading. A direct comparison is simpler and always correct. I read getUserLightLEDData for userlight_id_ into a map from keycode to packed colour. Then I walk editor_->kbKeyArrayHover() and compare packColor(keyColor(index)) with the stored value, treating a missing entry as 0. Any difference means unapplied paint. With no scheme (id below 1) or no open store there is nothing to lose, so the answer is false.

The harder part is the selection itself. By the time selectionChanged fires, the list already shows the new row. I find the current row by matching rows_[i].light against userlight_id_ and put the selection back with setSelectedRow. That call probably re-emits selectionChanged, so I set a holdingSelection_ flag around it and make the handler return early while the flag is set. Then I show a confirm sheet with the scheme's name, Cancel as the no button and "Drop paint" as the yes button. On yes, I set leaveConfirmed_, select the requested row again, and clear the flag. The handler then passes the check and loads the new scheme normally. The callback also checks that the row is still inside rows_, because the list could shrink while the sheet is open. No prompt appears if the current row can't be found, if the target is the current row, or if there is nothing to lose.

New texts are needed for 1535–1537 in all three languages: the question, an explanation naming the scheme via %1, and the confirm label. The header gets the two flags and the two declarations. The delete test probably needs a short wait so an answered sheet is gone before it checks for no sheet.

The test should pin down five things. Painting a key and clicking another row shows the sheet with the exact question. While the sheet is up, the selection stays on row 0 and the paint remains. Cancel keeps both. Yes moves to row 1, sets userlight_id to that scheme, and replaces the paint with that scheme's colours. A later switch with nothing unapplied shows no sheet.